The chamfer tests never give the circle chamfer (`_chanfrr`) or the line–circle chamfer (`_chanfsr`) non-finite input. The line chamfer and the fillet already have a NaN or infinite case; these two have none. I want their failure tests to cover a circle with an infinite radius, a circle with a NaN centre, and an infinite or NaN chamfer length. In each case the call should report failure and leave both output lines untouched. Without this, a NaN or infinity could leak into output geometry unnoticed. The NaN and infinity values should also be written the same way throughout the file.

The file already has table-driven failure tests for each chamfer and fillet variant. Each case builds untouched output lines, calls the routine, expects false, and then checks with `IsUntouchedLine` that nothing was written. The fillet table has a "NaN radius" case written as `std::nan("")`. The line chamfer table has an "infinite length" case spelled out as `std::numeric_limits<double>::infinity()`. `CircleChamferTest.FailsWithoutCrossingOrRadius` and `LineCircleChamferTest.FailsWithoutCrossingOrRadius` only cover geometric misses: circles apart, the same centre, point circles, and a line that misses.

The gap matters because these routines take square roots and divide by distances. With a NaN or infinite operand, a comparison such as "does it cross" can quietly come out the wrong way. The routine might then return true and write NaN coordinates into the outputs. I have not confirmed how `_chanfrr` and `_chanfsr` behave today. If a new case fails, the implementation needs a finiteness guard, and that fix belongs alongside these tests.

I am adding two kinds of input. The first is a non-finite shape inside the table: "infinite radius" with `CIRCLE(0, 0, kInf)` against `CIRCLE(8, 0, 5)`, and "NaN centre" with `CIRCLE(kNaN, 0, 5)` against `Horizontal(0)`. The second is a non-finite chamfer length. For that I add one extra call to the loop body of each test rather than more table rows, because length is a call argument and not a table column. It is `kInf` for `_chanfrr` and `kNaN` for `_chanfsr`. Every existing case then also checks that a bad length on top of bad geometry still fails. The new "infinite radius" and "NaN centre" rows get the normal length 1 as well. For `_chanfrr` the extra call uses only the c1, c2 order, since the swapped order is already covered at length 1. The untouched-line checks stay after all the calls, so they cover the new calls too.

To keep the spelling uniform, I am adding file-local `constexpr` constants `kNaN` and `kInf` in the anonymous namespace. The fillet "NaN radius" case and the line chamfer "infinite length" case will use them. Another test file already defines a `kNaN` of the same form and is gaining a matching `kInf`, so this follows that pattern. Since `std::numeric_limits` is now used directly in this file, I also include `<limits>` rather than relying on a transitive include. `<cmath>` stays, as other parts of the file probably still use it.

There are edge cases to keep in mind. A NaN centre makes every distance NaN, so any check written as "fail if distance > limit" lets it through; only a check that rejects the value outright catches it. An infinite radius against a finite circle may look like "contains" or "apart" depending on how the code subtracts. Infinity minus infinity gives NaN, so the test must not depend on which branch rejects the input, only that the call fails. I keep the expectation plain: the result is false, and the outputs are untouched.

The tests should pin down three things: `_chanfrr` fails with an infinite radius and with an infinite length, `_chanfsr` fails with a NaN centre and with a NaN length, and in every case neither `o1` nor `o2` is modified. The related changes elsewhere add similar non-finite cases to the bisector and tangent-circle tests, so the suite treats non-finite input the same way everywhere.